Community API requests carry a bearer token, and today that token follows redirects wherever they lead. A body that breaks off after the headers counts as a bare transport error, so a 401 there never triggers token renewal. Slow mirror downloads also die on the client-wide stall limit. Requests need per-call control over all of these.

Right now a Request can only set an overall timeout. The no-progress limit always comes from the client options, Client::perform follows every 3xx that has a next location, and curl folds dot-segments in the path. When the transfer fails after the status line, TransportError records only during_body and drops the status. So callers like send_authorized cannot tell a cut-off 401 from a network failure, and a bearer header can travel on to another host. I'll give Request an optional stall_timeout that replaces the client's limit, plus an exact_target flag. The flag sends the path as-is and stops redirect following, so a 3xx becomes the answer. I also want TransportError to carry the status whenever during_body is set.

Response gets an optional cut_off reason. It is not filled in by the transport. Callers that choose to judge by status build it, with an empty body. That keeps the transport contract honest: a broken body is still an error unless someone opts in. The community layer has to set exact_target and a default overall timeout. Its record and json readers must then reject cut_off answers as unparsable, after the error-status check. Tests should pin down that an exact_target request returns the 3xx itself, that a cut-off 401 still renews the token, and that the stall override reaches the curl setting.